Pressing Ctrl+C during a batch run that writes to or reads from cards over serial ports gives no clean stop today. The transfer should end only where no frame is half done. Each port's report should say how far it got and whether the card may hold a mix of old and new values. The exit status should show that the run was interrupted.

Today the transfer engine can only end a running transfer through abort(), which fails it at once for a given reason, or through abandon(), which drops it silently. Neither fits a user's stop. abort() can cut a frame while it is being sent or while its answer is awaited, so nobody can say whether the card took it. I want a way to stop the engine at a frame boundary, driven by the state it is in. Idle and Failing need nothing. Pausing and AwaitingReply can finish as interrupted at once, because waiting for a read reply changes nothing on the card. Sending the read request counts the same way, since m_readRequest marks it. Sending a transaction frame or AwaitingAnswer has to let that frame run to its answer or its time-out.

For those cases I set a flag that runNextStep checks before taking the next step. start() and finish() both clear the flag so it cannot leak into the next transfer. Other files need a new Interrupted reason with its name, a PortRun::interrupt that uses this, and a report outcome with its own exit status. Tests should pin down each state. An immediate finish should come from Pausing and from AwaitingReply. A deferred finish should come after a frame's answer, and also after its time-out. After a stop the next transfer should start with the flag clear.